The exporter's root page is a static stub that only links to the metrics path, so an operator opening it learns nothing about the feed: not which backend it talks to, which version is running, or how recent sessions went. The root should instead show a live status page, and the same status should also be available as JSON at its own path for scripts. Both answers describe the feed at that moment, so browsers and proxies must not cache them. The 404 text should point to every page that exists.

Today `metricsPageHandler` serves the metrics text at `telemetryPath`. At `/` it serves an HTML landing page built by `landingPage`, which runs the path through a local `htmlEscaped` helper and wraps it in a link. Anything else gets a 404 naming only the telemetry path. The handler's `Page` carries just a status, content type and body, so it cannot set a `Cache-Control` or a `Content-Security-Policy`. The `Page` struct is gaining a `headers` vector for that. Fields the operator's web config also sets are meant to stay the operator's, which probably needs a look in the server code that merges them.

I will swap the landing page for a status page and a JSON answer, both built from `pages.status()`. That means `MetricsPages` gains a `status` callback, and a separate status module supplies `statusPage`, `statusJson`, `kStatusJsonPath` and the content types. The HTML escaping moves there with the page, so the local helper and `landingPage` go away. A small `statusAnswer` helper sets `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` on both answers, so the two cannot drift apart. The HTML page also gets `kStatusPagePolicy` as its `Content-Security-Policy` and `Referrer-Policy: no-referrer`. The JSON gets neither, since nothing renders it. The metrics answer stays as it was and carries none of these fields.

Path matching stays exact, so `/?refresh=1` still counts as `/` because the query is not part of the path, and `/api/status/` is a 404. The 404 text now lists the telemetry path, `/` and the JSON path. The help text must name the JSON path too. Tests should check the content types, the exact 404 wording, the headers on each answer (including that `/metrics` has no policy), and that HEAD of `/api/status` matches GET's headers.